When a bitmap is requested at a scale for which only a lower-resolution image exists (for example only the 1x PNG is present on a 2x display), the GUI cannot produce a rescaled copy: scaling a bitmap currently returns an empty bitmap, so the load fails. The wanted outcome is that the available image is rendered at the requested scale, cached under its name, and reused on later requests. The screen and draw scales must come back exactly as they were, fractional values included.

Right now IGui::ScaleBitmap ignores its arguments and returns an empty IBitmap, with a comment saying it needs the layer stack. The layer stack is available now, so I can do the scaling with it. First I bail out if the input is not drawable or targetScale is not positive. Then I save mScreenScale and mDrawScale and set the screen scale to the target. I set the draw scale to the source's draw scale, so the bounds, which are the bitmap's W/H divided by that draw scale, cover the source at its natural size. I open a layer over those bounds and draw the bitmap into it once. I use a layer instead of a separate resampling routine because the backend's own DrawBitmap then does the resampling, and the result comes out as an APIBitmap. I wrap the calls in ActivateGLContext/DeactivateGLContext for GL backends.

After EndLayer, I release the layer's mBitmap so the cache owns it. I wrap it with the original frame count and orientation, and I retain it under cacheName. If no layer or no framebuffer comes back, or it has zero size, I delete it and return an empty bitmap. I restore the saved scales exactly, not rounded, so a 1.5 screen scale stays 1.5. A test should check the following: the pixel width doubles while W() is unchanged, N is kept, and only the 2x entry is cached. It should also check that no layers are left open, that the scales are restored, and that a repeat request decodes nothing.